When the host is asked to run frames and the script made a RenderPipe named "Pipe", but no window can be created (for example, there is no display), the frame loop still tries to draw and present into nothing, and the process exits as if everything worked. Such a run should do no frames and end with a failing exit status, so scripted or CI runs can tell that rendering never happened.

Right now RunFrames returns void. When the "Pipe" object is a RenderPipe_I, it calls ApplyFormat and then builds a RenderSystemTraverse_I, attaches the channels, and runs frame k at k / 60 with Draw and Present. Nothing checks whether ApplyFormat actually got a window. Without a display the pipe has no window handle, yet traversal and presentation go ahead, and main cannot see any problem. The exit status only reflects RunFile failures.

The fix I want is to check GetWindowHandle on the pipe right after ApplyFormat. If there is no handle, I return false before any traverse is created or any frame runs. On success the function returns true at the end. I make the check in the host and not inside the traverse because the host is what owns the frame loop and the exit status. The pipe probably already logs why it has no window, so I just report the failure and don't add another message. In main, I set status to 1 when options.frames > 0 and RunFrames returns false. The thenFiles and texture steps still run afterwards, which keeps their behaviour the same. The no-pipe path stays a success: the schedulers just step, as before.

A test should pin down two things. A script that makes "Pipe" in a headless environment with frames requested should exit non-zero and run no frames. Without a pipe, frames should still succeed. The comment on RunFrames needs to say what the return value means.